The AVX2 mixer's 16-bit sample read always tries the 16-sample window first and only falls back to the 32-sample window when that attempt fails. For voices that play fast, or stereo voices, the narrow window can't hold the eight frames, so every vector pays for a failed check before the wider read. The read should go straight to the window that fits, based on how far apart the voice's frames are spaced. Output must not change, and slow mono voices must keep the cheaper narrow path.

Right now `readS16` does `windowS16<16>` and, if that returns false, `windowS16<32>`, and only when `whole` is set. If neither window holds the indices, it gathers per vector. `interpolateVoice` calls it with either four index vectors (stereo: left and right at i0 and i0+1) or two (mono). Whether the 16-wide window can ever succeed depends mostly on the voice's playback increment and its layout. That is fixed for the whole span, but the code rediscovers it on every eight-frame step by attempting the narrow window and failing.

I'll decide this once per voice. In one vector, eight frames start at the first frame's i0 and go up to seven increments further, plus two more frames for the interpolation partner. Stereo doubles the sample distance. So the span is about (7·increment + 2) frames, times two for stereo, and if that is at most 16 the narrow window is the right choice. I compute `narrow` in `interpolateVoice` and pass it to `readS16`, which then picks exactly one window. That means `interpolateVoice` needs the increment. It is in `increments[v]` at the `mixVoicesAvx2` call site, so I add an `increment` parameter and pass it there.

I could have kept the fallback chain and just reordered it for wide voices. But that still runs two checks whenever the first one guesses wrong, and the calculation is cheap and exact enough to pick one window outright. Another option is computing the span per vector from the actual indices. That adds work inside the hot loop, which is what I'm trying to remove.

Edge cases. When `narrow` is true but truncation of fractional playheads pushes a vector's true span past 16, `windowS16<16>` returns false. Then the code gathers instead of trying 32. The result is still correct, just slower for that vector, and since the float estimate includes the +2 slack this should be rare. When `narrow` is false, only the 32 window is tried, so a voice whose span exceeds 32 gathers as before. Increments are presumably non-negative. A zero increment gives 2 or 4 samples, which is narrow. The `whole` gating and the masked gather path stay unchanged.

Tests should pin down bit-identical mixer output against the scalar path, or against the previous behaviour, for mono and stereo across increments straddling the thresholds. For mono that is around 2.0 (7·2+2 = 16 is narrow, just above is wide). For stereo it is around 6/7. Tests should also cover voices near the buffer end where `whole` is false. I should also check whether any other caller of `interpolateVoice` or `readS16` exists that needs the new argument.